When two spreadsheet cells look the same but the comparison reports them as different, the tool explains why using its folding rules: width, kana, case, hyphens, blanks and numeric value. Three common causes of false differences in Japanese data are still not covered. The first is text passed through different Shift_JIS converters, for example 〜 and ～. The second is postal, phone or account numbers written with and without dashes or blanks. The third is the same date written in different forms, such as 2024/4/1, 2024年4月1日 or 令和6年4月1日. These should be recognised as equal, and the note should name the exact cause.

The rule set today has eight members: Nfc, Width, Kana, Case, Hyphen, Trim, RemoveBlanks and Numeric. kAllRules lists them narrowest first, so ruleThatMakesEqual names the most telling rule. The comment on characterRuleMiddles relies on an informal claim that every rule except trimming and the numeric reading folds character by character. That claim is what lets equal-under-a-chain be decided on the differing middles alone. Nothing in the set covers converter quirks, separated digit strings or dates. These produce many differences in real sheets that the person then has to dismiss by hand.

I am adding three rules. SjisPairs folds each pair of characters that Shift_JIS converters decode differently to the form code page 932 uses. It is a per-character fold and sits right after Width, which it resembles. DigitSeparators and Dates read the whole text. The first accepts only digits, half- or full-width, with runs of hyphen look-alikes or blanks between two digits, and an optional leading 〒. The second parses Gregorian and era dates, with an optional time. Numeric now rejects codes with leading zeros, such as 007, ０１２０ or -0012. Digit codes therefore belong to DigitSeparators, which I place just before Numeric in kAllRules. Dates goes last.

The old comment hard-codes which rules are whole-text rules, and the set is growing. So I add a constexpr foldsCharacters(Rule) that excludes Trim, Numeric, DigitSeparators and Dates, and I point the characterRuleMiddles comment at it. Callers that chain rules over middles can ask the predicate instead of repeating the list. I could instead make the two new rules per-character folds. That would be wrong for them: "A-1" must not equal "A1", and a date's meaning depends on the whole text. Only whole-text readings are sound here.

Several edge cases need care. A separator at either end ("123-") means the text is not a digit string. A comma is not a separator, because 1,234 is a number, not a code. Because − (U+2212) is also a hyphen look-alike, SjisPairs must map it to －, while an ASCII "-" against "－" stays unequal under that rule. For dates, the year must have four digits; two-digit years are refused; the date must exist, so 2023-02-29 fails; and an era date must fall between the era's first day and the day before the next era, with 元 accepted as year one. A date with a time is not equal to the same date without one, because the time sentinel is -1. When equalUnder gets a text that does not read as digits or a date, it must return false, not compare copies. fold keeps copying for Numeric, and for Dates it produces DateReading::text() when the text reads as a date.

The generic note from the option table says too little for these rules. So the note function asks firstSjisPair for the two code points involved and readDate for the normalised date. That is why both are declared here next to the folds. The options that switch the new rules on still need entries in CompareOptionTable.h, and anything that iterates kAllRules or switches on Rule needs a look.

Tests should cover:
- every Sjis pair, plus the hyphen-versus-minus negative case;
- digit strings with postal codes and the 〒 mark, full-width digits, mixed blanks and dashes, and the full-width blank;
- the negative digit cases: text, a trailing separator, a comma, and different digits;
- dates across separators, kanji and era forms, a different day, with and without a time, and padded against unpadded times;
- the reading table for readDate;
- the Numeric change: a lone 0 and 0.5 stay numbers, and 007 does not.